This reader file does not match what the project's formatter produces. The key tables and one long assignment carry hand-aligned spacing and line breaks that the formatter would lay out differently, so any formatting pass or format check flags this file. The fix is to bring the file into line with the formatter, as is being done across other sources, with no change in behaviour. The accepted keys, their order, the error text and the clamp on the points setting must all stay exactly as they are.

Today `kTopKeys` and `kIrtKeys` are padded into hand-aligned columns. The `irt.points` assignment splits inside the `std::min<std::int64_t>` call. The formatter rejects both. It wants `kTopKeys` packed six entries to the first line and three to the second. For `kIrtKeys` it keeps the same two rows but realigns the columns with different padding. For the assignment it breaks after the `=` so that the whole `static_cast<int>(std::min<std::int64_t>(whole(*v, "irt.points", 2), 10001))` expression fits on one continuation line. The code's meaning does not change. Both tables list the same strings in the same order, and the points value is still read with a minimum of 2 and capped at 10001 before being narrowed to int.

I could keep the hand alignment by fencing these tables off from the formatter. I would rather not. Special-casing a few declarations means the exemption has to be defended every time someone edits them. Taking the formatter's layout keeps this file in step with the sweep in the other files, which reorders includes and rewraps long calls and lambdas. One binding file also gains real model, method and items options. That is a separate matter and nothing in this file depends on it.

Order matters here because `nearest` walks these key lists to suggest a correction for a misspelt key. Keeping the order means its suggestions do not change. Existing reader tests should pass untouched, since behaviour is unchanged. The one thing worth confirming is that running the formatter over the file again produces no further changes.